Streamed conversion, which handles large files a band of rows at a time, covers only PNG and JPEG. A large BMP file, read or written, still goes through the whole-picture path, and that path holds the entire picture in memory. BMP should stream on both the reading and the writing side, and its output must match the whole-picture path byte for byte. That includes bottom-up and top-down files, row padding, 32-bit files, files cut off in their rows, and files whose header claims a size too large to hold. If the disk fills partway through writing a BMP, the earlier output must be left intact.

The streamed-conversion test currently collects only the files in the test data's "formats" folder, plus a few generated tall PNG and JPEG files. It converts each of them to PNG and JPEG only, and compares every streamed outcome, across several band sizes, with the whole-picture outcome. BMP never appears on either side. The BMP reader's readBmp reads the headers and then the whole picture. There is no way to take its rows a band at a time, and the file sources have no way to read at a given offset.

The main difficulty is row order. A BMP file with a positive height stores its rows bottom-up, but the streaming pipeline hands out rows from the top. One option is to read the file sequentially and buffer it, but that keeps the whole picture in memory and defeats the purpose of streaming. Instead, I want top-down files read in order and bottom-up files read by offset from the file's end. FileByteSource needs readAt and a pieced read, backed by pread and preadv in file_calls, so that a full band can come in one call. Writing a bottom-up BMP has the same problem in reverse, so the output side needs pwrite and pwritev. Splitting readBmp into a header step (readFileHeaders, readMasksAndTable) lets the streamed path share header validation with the whole-picture path.

The comparison test is the main guard. I'll add the bmpsuite folder, walked recursively and skipping .md and .xmp files, and add BMP as a third output format. The input count should then exceed 150. For generated inputs, I'll use a bottom-up BMP, a top-down one made by flipping the rows into a RowOrder::TopDown picture, and a 32-bit one whose fourth byte must not be read as opacity. I'll also add a 6001-pixel-wide PNG, whose rows are long enough to be written one at a time, and a 6001-by-23 BMP that is large enough to be read by offset, a band per call. The encoded helper has to produce BMP through writeBmp into a MemoryByteSink.

Padding is one edge case. Each row of a 97-pixel, 24-bit file is 292 bytes, which is 291 bytes of pixels plus one pad byte. I'll set that last byte of every row to 0xAB, starting after the 54-byte headers, so the test checks that padding comes back exactly as it was read.

Cut files are another edge case. A BMP truncated to half its length plus one byte should give zeros for the missing rows. For bottom-up files the missing rows are the top ones, and both paths must agree on that. A file that is only its 54 header bytes but claims 30000 by 30000 pixels, in the width field at offset 18 and the height field at offset 22, must be refused as too large. It must not be streamed out as zeros.

Writing by offset brings in a new failure mode. I'll install a fault hook that lets a set number of writes succeed (0, 1 or 3) and then returns ENOSPC. The input is a 1024-by-2000 PNG converted to BMP, a few megabytes of rows. The conversion must throw a PictureFileError with kWriteErrorMessage, the existing output "old" must be left unchanged, and the folder must hold exactly two names, so no temporary file is left behind. The write countdown is a std::atomic because the hook may be called from whichever thread does the writing. I'll also update the file's opening comment to mention BMP.